Printing a grid block goes wrong in several ways. Without a page height, rows past the laid-out height quietly go missing, and nothing tells the caller that the block ended early. With a page height, the row that crosses the page can be skipped, so a paging caller never hears where to go on and later pages lose rows. A page height given without a size callback cuts the block with nobody told. A row count beyond the grid's last row prints short instead of filling out. Grid printing should never lose rows silently and should honour the asked-for row count.

Today BeforePrintAndPrint lays the grid out once, at Round((PageHeight - Y) / ScaleY) when there is a page height, or at 10000, clamped to 1..10000. It then calls CountRows, which walks the rows from the first one. It passes over any row that is hidden or whose GetCalculatedSize is zero or less, and stops when a row would cross the page. A row the layout never reached probably has no calculated size, so it falls under that same skip. That is the root of the silent losses. Without a page limit, everything past 10000 pixels is dropped and the loop still runs to the end. With a page limit, the layout is exactly as high as the page, so the row that crosses the page may never be laid out. That row gets skipped, and so does every row after it. The loop ends without calling SizeCallBack, and a paging caller never learns where the page broke.

I want CountRows to tell "not laid out" apart from "zero height". A row that is not GetIsOnScreen means the layout ran out, so the block ends there. I report the last fitted row to the callback, exactly as for a page break, and then DropGoneRows. Only after that test do I skip zero-sized rows. For the page case I also lay out past the page by a margin of 100 screen pixels, so the crossing row really has its height. I put the sizing into one static WorkingHeight so that BeforePrintAndPrint and the blank-row padding agree. I compute it in double and clamp it to 1 at the low end and ten times the unlimited height at the high end. A tiny ScaleY or a huge page then cannot overflow an int or make one print call lay out a vast virtual grid.

A page height alone should not limit anything. If no callback hears of the break, the caller cannot continue, so those rows are simply lost. So "limited" becomes SizeCallBack present and PageHeight >= 0. It is computed once and passed to CountRows, which no longer derives it from PageHeight. Without a limit the block runs to the working height, and any callback still hears of the break at the layout's end. The two copies of report-and-drop collapse into one small lambda, and the same goes for the crossing test and the "still wanted" test.

For a RowCount beyond the last row, I pad with blank rows of 20 pixels, the grid's smallest row height. I do this only when the walk actually reached the end of the rows and a count was asked for. Padding stops when the count is met, when the working height is reached, or when the next blank row would cross the page. These entries carry a null item, so DropGoneRows must check for null before IsFreePending. Whatever paints the counted rows probably dereferences fItem too, and it still needs a look to be sure a null item prints as an empty row.

Edge cases: a first row taller than the page keeps its old handling, cut at the page's bottom. A layout break on the very first row reports nothing, because lastFitted is still null. Padding never runs after an early return, since each early return leaves the function.

The header comment on Print needs rewording for the callback condition, the 10,000-pixel block limit and the 20-pixel blank rows. Tests should pin down several cases. A grid taller than 10000 pixels, printed without a limit, stops there and the callback gets the last row. With a limit, the row crossing the page is reported, not skipped. A page height without a callback prints the full block. An oversized RowCount yields blank rows of 20 pixels and stops at the page.